The Timers page has three timer panels, but the timers only switch their button on and off. Nothing runs them at the chosen time, and their settings are lost when the program closes. Each timer should keep its settings, come back armed the next time the program starts, fire at its set moment, and have its panel locked while armed. The program should also find the files it ships with, such as seeds, pages and help, in the installed data folder when they are not beside the executable. Today an installed copy can miss them.

Today each timer's enable button is wired in wireHandlers with a lambda per index. The lambda undoes the button's own toggle and calls btnEnbl0Click(int i), which with onoff(int i, bool on) only flips the panel's state. The group combo reloads that timer's station list and the volume slider goes to SliderChange. There is nothing that holds a schedule, reads a clock, or saves the timers, so an enabled timer is only a look.

I want one Talarm per panel, kept in an alarms array beside timerPanels, with timer i bound to panel i. The handlers become shared form-style ones that take a Sender: btnEnbl0Click, cbognr0Change, cbostn0Change, chkstr0Click and tmstr0Change. Each finds its timer from the sender's "Tag". buildTimerPanel already tags each panel with its index, so one handler serves all three panels. The alternative is to keep capturing i in lambdas, but that repeats the wiring three times for each control. Binding happens in FormCreate through bindTimers, and the page's connections move into wireTimerPage, which keeps wireHandlers short.

Time has to be testable, so the scheduler reads SchedulerTicks and SchedulerNow, not the system clock. A test can then move through days instantly. The timers are read back from the store in FormShow, called from a new showEvent override. A shown_ flag should probably keep a later restore from reading them a second time. A timer that comes back armed gets its panel locked. saveTimers runs on closing and can throw UserStoreError, so the close path has to handle that. MMLabel2Click reports whether timer 0's moment is now. The panel and date clicks get empty handlers for now.

For shipped files, programFile searches only the program folder when a test has set one, and otherwise also checks the installed data folder. It returns an empty string when neither has the file. A seedMessageShown_ flag probably keeps a missing-seed notice from repeating.

Tests should pin down several things: a timer firing at its moment with fake clocks, including across midnight and over several days; an armed panel being locked after show; settings round-tripping through the store; and the folder override stopping the search from reaching the installed data folder.